The outline and its items both hold their children as vectors of unique pointers. Every caller has to call .get() to read them and spell out iterator arithmetic to insert or remove them. The destructors also need hand-written pop_back loops so that children die last-in-first-out. We want one shared owning-list abstraction that encodes these rules once, so the tree code reads simply and the teardown order cannot be lost by accident.

Today TOutlineNode::children_, TOutline::topLevel_ and TNRBObject::children_ are each a std::vector<std::unique_ptr<...>>. ChildAt, ChildOf, NextInTree and AddNode all go through .get(). Attach and Detach compute begin() plus a ptrdiff_t row, and Detach moves the pointer out before erasing it. The destructors of TOutlineNode, TOutline and TNRBObject loop pop_back until the list is empty. They do this on purpose: descendants must go in reverse while their ancestors still stand, because reminders take their due marks off the chain as they are destroyed. Plain vector::clear() gives no destruction-order guarantee, which is why the loops exist. That rule lives only in comments.

I'll add an owning list in core/model/owned_list.h. Indexing, front and back return raw pointers, iteration yields raw pointers, and push_back returns the added pointer. It also has insert(row, unique_ptr) and take(row), which hands ownership back. Its clear() must destroy back to front, and this is the key contract. Switching the header members and ChildrenOf's return type then lets the rest become plain pointer reads. Tests should pin reverse destruction order on clear() and on destruction. They should also check that take returns ownership and shifts later rows, that insert clamps correctly at the end, and that the due-count bookkeeping survives tree teardown.